Registering a backend command today means writing a small adapter for every function: pull each argument out by its wire name and spell out its type again, then wrap the result as JSON. The portfolio and todo commands alone repeat this ten times, and other modules do the same. The types copied by hand can drift from the real signatures, and a mistyped argument name only shows up when the command runs. I want each command registered from its function plus the ordered list of wire argument names. The types, optional arguments and null results should follow from the function's signature.

Right now `register_portfolio_commands` hands `CommandTable::add` a lambda for each command. Each lambda calls `c.arg<T>("name")` or `c.optional_arg<T>("name")` per parameter, passes `c.state()` first, and wraps the return in `Json`. Commands that return nothing, like `update_project_health` and `update_todo`, return `Json(nullptr)` explicitly. Every piece of type information in these lambdas already exists in the function signatures, so the lambdas are pure duplication. Nothing checks that `int32_t` in the lambda matches the parameter, or that `healthScore` is really meant to be optional.

The fix belongs in the table, not in each module. The shared registration should be a template that takes a function, deduces its parameter types, and binds them to the given names in order. It fills `AppState&` from the context's state and `AppHandle` from the app, so those don't count toward the names. A `std::optional<T>` parameter reads the value as optional. A void return yields null, and anything else is converted with `Json`. I could have used a per-module macro to shorten the lambdas, but a macro still repeats the types and would get no signature checking. Deduction removes both problems.

There are edge cases to handle. `save_scanned_project` and `add_todo` end with optional ints (`healthScore`, `priority`), so missing keys must become `nullopt` and not throw. `list_v2_projects` and `get_portfolio` take only state, so their name list is empty. In other modules `get_deploy_drift` takes state, a const app handle and a path, while `run_llm_root_scan` takes only `AppHandle&`, so injection has to work by type, not by position. Scanner functions take no state at all. A count mismatch between names and non-injected parameters should fail at compile time if I can manage it, and otherwise at registration. Functions passed by name must not be overloaded, or taking their address becomes ambiguous. I still need to check each one.

Other places have to change as well. The deploy, scanner, inventory, provider and support registrations convert in the same way. Tests that register ad-hoc lambdas need a separate entry point that takes a raw handler plus an explicit argument spec. In the dispatcher test that spec is written as name/optional pairs such as `{"flag", true}`, so the table probably records per-argument metadata it can use for validation.

Tests should pin down several behaviours. Named arguments must reach the right positions. A missing optional argument must arrive as `nullopt`. Void functions must produce null. Injected state and app parameters must not consume names. Thrown exceptions must still surface through `invoke_handler` as before. The wire names themselves (`projectId`, `hasGit`, `providersJson`, `totalArtifacts`) must stay exactly as they are, because the frontend depends on them.